The test-support extension has two Python entry points for measurement: "measure", which uses the engine's graph update, and "literal_measure", which uses the step-by-step reference update. "literal_measure" is its own function, and it copies the engine's measurement flow by hand. That covers argument checking, translating the measurement, the certain case, drawing a word only when the outcome is random, and setting the result bit. The two can drift apart, and then the reference comparison would test different surrounding logic rather than only the graph update. I want both entry points to share the engine's measurement path and to differ only in the graph update used.

Right now measure_function parses (sim, qubit, axis, words), builds a SuppliedWords draw and calls the engine's measure. literal_measure repeats the same parsing and then re-implements measure inline. It calls translate_measurement, returns m.sign if the result is certain, and otherwise takes draw() >> 31 as g, calls literal::measure_graph and XORs g into the result. This is the same logic the engine's measure template holds. The copy is the problem: any fix to measure, such as how the draw is cast or when it happens, would not reach the literal path. A mismatch between "measure" and "literal_measure" could then come from the wrapper and not from the graph update the comparison is meant to check.

The other option is to keep two wrappers and factor the parsing out into a helper. That still leaves the outcome logic duplicated. It is cleaner to let the engine's measure take the graph update as a parameter. I plan to add a function-pointer parameter of type void(*)(State&, qubit_t, axis_t, std::uint8_t), defaulting to measure_graph, so existing callers stay the same. measure_function then becomes a template over that pointer and passes it through. The method table registers measure_function<measure_graph> as "measure" and measure_function<literal::measure_graph> as "literal_measure", and literal_measure goes away. Both update functions must have exactly the signature of that pointer type. I should check that literal::measure_graph takes an axis_t and a std::uint8_t g, because the removed wrapper passed m.graph_axis and g into it.

Behaviour should stay the same. The draw is still called at most once and only when the outcome is random. The result is still sign XOR g. draw.used still reports 0 for a certain outcome and 1 for a random one. Argument errors, meaning the wrong nargs or an axis above 2, still produce the same malformed messages because both names now share one parser. One small difference: the engine casts draw() to std::uint32_t before shifting, while the old literal path shifted directly. For SuppliedWords returning uint32 words the result is identical.

For tests, I want the existing comparisons of "measure" against "literal_measure" to keep passing on random graphs for every axis and both draw bits. I also want to check that certain outcomes consume no words on both paths. A targeted check should show that both names reject axis 3 with the same error and return the same (result, used) tuple for the same word stream.